When Windows logs off or shuts down during a download, the process is killed mid-write and the partial file is lost. The next run cannot pick it up. The installer should stop the download cleanly at session end and keep what has arrived.

ReceiveInRanges sets up a range engine with its own lock and stopEvent. It starts the worker threads, runs connection 0 itself, waits for the others, reports the ranges and tears the engine down. Nothing outside this function can reach a running engine, so a stop request at session end has no way to signal its stopEvent or cut its threads short. To fix that, I register the engine after InitializeCriticalSection with EnterRunningEngine(&engine). That lets the stop code, probably StopDownloads in download_stop, find it and set its event. I unregister with LeaveRunningEngine before DeleteCriticalSection and CloseHandle(stopEvent), so nothing can signal a freed event or use a deleted lock.

The registration must stay in place through ReportRanges and the copy into *first. The window's wait loop then sees the download as still under way until the links are final, and KeepDownloadForNextRun records a consistent resume point. A test should stop the download mid-range and check two things: every thread exits within the wait, and a kept download then resumes.